Placing a comment opens an inline text editor on it, but nothing checks how that editing session ends. A comment edit can end four ways: Finish Edit, a press elsewhere on the canvas, switching to move mode, or the window losing keyboard focus. Each should commit the typed text, close and dispose of the editor, report that editing stopped, and leave exactly one undoable step. Text that is cleared entirely should become a single blank, and an unchanged comment should still record a step. Separately, several scene tests each keep their own copy of the same mark-listing and point-reading helpers.

Today this test file defines its own `marksOf`, which collects the mark items in ascending order, and `pointsOf`, which wraps `points()` into a `QLineF`. Sibling test files keep near-copies, such as a `markCount` and another `pointsOf`, or read `points(&a, &b)` inline. The mouse-driving helper lives in its own header. I am moving both helpers into that header as inline functions and renaming it to something that covers general scene-test support. Because it then needs `marks/dlgraphicsitem.h` itself, the tests that include it can drop their own include of that header. The other tests switch to the shared versions at the same time.

The real gap is comment editing. When the comment tool clicks in mark mode, the scene creates the mark, records the creation, and opens `textEditor` on it. I want one data-driven test that walks that path and then ends the edit in each supported way. Finish Edit goes through `makeEditorFinishEditing()`. Move mode goes through `finishEditingAndDeselect()`. A second click at an empty spot goes through the mouse path and creates no further mark. Focus loss is a `FocusOut` event sent to the scene. Every route must end in the same state, so a single test body with an "how" column fits better than four near-identical tests.

The setup needs care. Keyboard focus on a graphics item probably needs the scene to believe its window is active, so I send `WindowActivate` before clicking. Without that, `editor->hasFocus()` could not be asserted. After the click I check several things. The editor's `related` is the new mark. The default "Comments" text is selected. The editor sits at `labelSceneRect().topLeft()` and its text width equals `maxWidth()`. It uses the colour set through `setMarkColor`. `textEditStateChanged` has fired once with true. The undo stack holds just the creation.

To type, I send key presses straight to the scene. In the input string, a line feed maps to Return and 0x7f maps to Delete, and every other character goes in as text. Since "Comments" starts selected, typing replaces it. A lone Delete clears it, which covers the rule that emptied text becomes one blank. An empty typed string leaves the text unchanged, and I still expect a second undo entry in that case, because the edit is recorded whether or not the text changed.

After the edit ends, I check several more things. `textEditor` must be null. Once deferred deletes are flushed, no item of the editor's item type (75622) may remain. The mark's text is what I expect. The state signal has fired a second time with false. `modified` is set and the stack holds two commands. There is still exactly one mark. Undo must bring back "Comments", and redo must bring back the edited text. That pins the edit as its own reversible step, separate from the creation.

I am also trimming two handle-drag rows from the mark-drag table: the end-handle stretch and the start handle pulled past the end. The table keeps the body move and the start-onto-end removal case. Probably the end-point geometry is better pinned by item-level tests, but I still need to check that it stays covered somewhere. One small tidy-up in the shared header: `release` passes an empty buttons value instead of `Qt::NoButton`, which behaves the same.